Every write module in the database layer builds its own UPDATE SET clause, with a parameter list, by hand. Each also repeats the same fetch-a-COUNT-and-read-the-cnt-column code, with two error branches. The projects writer goes further and keeps its own copy of the agents listing query and its per-backend timestamp handling. These copies can drift apart quietly. I want the projects writer, and its sibling writers, to share one way of building partial updates and counting rows, and to list agents through the agents module. Behaviour, SQL semantics and error messages should stay the same.

In the projects writer, `count_live_by_path` runs `fetch_one` on a COUNT(*) query. It turns a failed row fetch and a failed `i64("cnt")` read into the same "count projects by path failed: …" database error. `update` uses a local lambda that appends "name = ?, " and similar for each present optional and pushes its value. It then tacks on "updated_at = CURRENT_TIMESTAMP", binds the id last, and formats the result into an UPDATE guarded by `deleted_at IS NULL`. `list_live_agents` builds the full agents SELECT per backend with `pool::ts_expr` for both timestamps, then decodes with `agents::agent_from_row`. That is a second copy of logic that belongs to the agents module.

The same SET-building and COUNT pattern shows up in the agents, drivers and MCP servers writers. The agents writer also has a `set_nullable` helper for fields that can be cleared to NULL. So the need is duplication, not a bug. I'll put a small update builder and a count helper in a shared write-support header and use them everywhere. One option is a tiny per-file lambda like the one projects already has, but that still leaves four copies. The agents case also needs more than this lambda offers, namely writing NULL for a cleared value. The MCP servers writer binds an extra parameter after the id for its transport check, so the builder needs a plain bind as well as the conditional set. For listing agents, I'd rather delegate to `agents_write::list_live` than keep the query here. I need to check that it selects the same columns, filters `deleted_at IS NULL`, orders by name, and that its error text is acceptable, since the projects copy says "list agents failed".

On edge cases: the builder has to keep the exact shape the hand-written code produces. Columns appear in the order they are set. `updated_at = CURRENT_TIMESTAMP` must always be present, so an update with no changed fields still touches the row and still reports not-found on zero rows. Parameters must line up with placeholders, with the id bound after every SET value. For agents, a field that is present but holds no value must become `column = NULL` with no parameter, which probably means the builder needs an overload for nested optionals. The count helper must take a label and produce "<label> failed: <message>" for both failure paths, so existing messages don't change.

Beyond this file, the other writers need the same rewrite and the new include. The agents writer loses its anonymous-namespace `set_nullable`. The projects writer now includes the agents write header.

Tests should pin down several things. Updating a project's name alone leaves path and settings untouched but bumps updated_at. An empty change set on a missing or deleted id still yields not-found. Clearing an agent's description stores NULL. An MCP server update with a checked transport rejects a mismatch. The count error text keeps its old wording. Listing live agents through projects returns the same rows in name order as before.